When the flash device node cannot be opened, for example because access is denied, a write line in an update should fail clearly and not just vanish silently. The erase should report failure, the line should explain what happened, and the run should stop before touching the flash.

The table-driven test in WholeUpdate covers many per-line failures. Examples include setenv rejecting a name holding "=", and boot environments at 0x400000 and 0x420000 that fail their CRC. Chip erase failures are simulated through b.chip.fail_erase. I find no case where the device itself cannot be opened. A write to the kernel region must open /dev/mtd0 before it can erase. If that open returns EACCES, the erase at 0x200000 never happens, and I need the reported text to be "block at 0x200000 did not erase, nothing written". The reported text should not be some generic open error or a silent skip. I treat this as an erase failure because, from the user's point of view, the block simply did not erase.

I add a row using b.kernel.fail_open("/dev/mtd0", EACCES) with the write line "write 200000 40000 k.bin". It expects that message and false as the third field. I read that flag as meaning the run stops there, but the table's field meanings still need a look. The test should pin the exact message and confirm the flash is untouched. The erase path probably needs to surface open failures through the same "did not erase" message. That path and the fake kernel's fail_open hook both need checking.